When the action journal cannot be written, for example because the disk is full, erasing browser traces in the privacy section shows a confusing summary. Every erased item repeats the same "could not write the journal" line under its own browser prefix. Since only the first few lines are shown, those copies crowd out real problems, such as a trace that was already gone. The journal failure should appear once, after the items' problems, without an item prefix, and it must never be cut off. Refusals whose journal entry failed should also count toward that notice.

Today `erase` in the privacy code runs the guarded deleter once per item and copies every line of `r.problems()` into the result with the item's browser-and-kind prefix. When the journal fails, each per-item result carries the same journal error as its last problem, so it comes back once per item. `PrivacyModel::erase` then passes everything through `ResultModel::firstFive`. With seven or more items selected, the journal copies fill the visible lines and can push out a refusal the user needs to see. The refusals `erase` records itself, for links on the way and undecodable names, ignore the return value of `ActionLog::shared().record`. A journal failure there is lost entirely.

My plan is to collect the journal failure across the whole call and report it once. When `r.journalMissed` is set and there are problems, I take the last problem line out as the journal line instead of prefixing it. For my own `record` calls, I keep the first nonzero error. At the end, if no deleter reported a journal line but a record failed, I build the text from that error. That needs the message text to be shared, so the deleter's literal should move into a public `SafeDelete::journalMissedText(int)`. The line goes last, unprefixed, and a new `journalMissed` out-parameter tells the caller it is there. This relies on the journal line being the last entry of `problems()`. It probably is, since the deleter appends it after its errors, but that ordering still needs a check.

I could filter out repeated lines by text instead, but the error text may differ between items, and the caller still needs to know which line is the journal's. The out-parameter keeps that explicit, and the header comment should describe it.

In the model, when `journalMissed` is set, I take the journal line off the end, keep at most five item lines, and append the journal line through `oneLinePerItem`, so it is never truncated. A test should select at least seven items, remove Brave's History before the erase so there is one real refusal after Chrome's items, and make the journal file a full disk. It should then expect exactly two lines: the Brave refusal, then the line starting "Журнал действий: не удалось записать (". The view should still reach the done scene.